Today, anyone who needs a wire's vertices and also their positions has to walk the wire and then read each vertex again for its position. The triangulator is one such caller. That second read costs extra lock holds and a pass per vertex. It also lets the positions come from a different read than the handles. Callers should be able to get the walk and the matching positions in one read, in the same order.

Right now `Wire::vertices` fills one vector of handles. It takes the wire lock, then the edge and vertex locks, and reads in chunks for long wires. The triangulator then looks positions up one vertex at a time, which is why it includes the vertex header. I want an overload that also appends each vertex's `Point3` to a caller's vector. The point should be read from the same `VertexRecord`, under the same holds, so handles and positions cannot drift apart. That also lets `walks()` de-duplicate its two vectors together.

I'll share the work through a helper that takes an optional `points` pointer, so the old signature simply passes null. Entries are appended, not cleared, and the points vector grows exactly as the handle vector does. The doc comment should say the points are appended in the same order. A stale row throws midway through, so the result is dropped. A test should check, for both open and closed wires and for wires above `kEdgeChunk` edges, that `points[i]` equals the position of `vertices[i]`.